There are two separate picture dumps today. One is the gallery test, which writes the shell and the shared controls into the build folder. The other is a standalone signed-out screens renderer, which takes a folder argument and runs on its own. The signed-out screens should be grabbed as part of the one gallery run instead.

Every shot should land in a single place. That place should be changeable through the DORVELTA_GALLERY_OUT environment variable, so two builds can be rendered side by side and compared.

Right now the gallery test has a private outDir() in its anonymous namespace. It always returns DORVELTA_GALLERY_DIR. The auth renderer keeps a global folder string taken from its command line, and it drives everything from a free render() function.

I want one shared header for the gallery namespace. It declares outDir() and one function per area. outDir() is defined once, in the gallery test. It reads DORVELTA_GALLERY_OUT and falls back to the build-folder default when the variable is empty. The anonymous namespace then pulls it in with a using declaration, so the existing save calls keep working unchanged.

The auth renderer becomes gallery::authScreens(). Its file-saving goes through gallery::outDir(). It uses the renamed AuthFixture from the auth tests. The test class gets an authScreens slot that simply calls it.

The function stays a plain function on purpose. The QTest wait macros return early from it when a state never comes. The build files probably need the moved source listed in the gallery target and the old renderer target dropped; that still needs a look.

The only check worth having is that the shots are still written. When the variable is set, they should go to the chosen folder.